A damaged .xls file can have a setting record whose length differs from the size its layout fixes. One example is a CALCMODE one byte long, or a SETUP with no body. Today the reader accepts such a record. Because the length shifts every record boundary after it, the reader goes on to read the sheet's cell bytes as records, and it can even find a BOF in the middle of a sheet and start a new sheet that swallows the rest of the old one. Such files should be refused with a clear "damaged" error that names the byte, the same as damaged cell records already are. The short or padded sizes that real writers produce must still read.

Right now `dispatch` checks cell records with `cellRecordFault`, which refuses, for example, a cell past the last row its version allows. It never checks the many records whose layout has a single size. A CALCMODE, DELTA, SETUP, DIMENSIONS or WINDOW2 with the wrong length passes through. After that, every header is read from the wrong offset, so the "records" that follow are fragments of the sheet's rows. Among them can be something that looks like a BOF. `onBof` takes that BOF as the start of another sheet, and the sheet that was open loses the rest of its data.

I want two guards. The first is a table of fixed sizes per record, for Excel 5 and for Excel 97, checked in `dispatch` before anything else, with the failure reported through `damagedRecord` so it carries the usual "is damaged" text and byte position. The alternative is to check each length in its own handler, but that would scatter the rule, and it would miss records the reader otherwise skips. I can't allow only one size per record, because writers really do emit other sizes. COLINFO comes with 11 bytes, WINDOW1 and the chart sheet WINDOW2 come with 10, and DIMENSIONS and PROTECT come padded. So each record gets an optional second accepted size. Records whose layout varies stay outside the table.

The second guard is a flag that is set when a BOF is read and cleared on EOF. A BOF that arrives while a substream is still open is refused, using a name for the open substream that I'll factor out of `requireLastEof`. The exception is a chart inside a worksheet, because an embedded chart legitimately sits there. I'll apply the BOF rule only from Excel 5 onward, since the older formats are probably laid out differently and I don't want to break them. The flag also has to be set on the path in `run` that opens the first substream. I need to add an MMS record id as well.

The test should feed records of the wrong size inside a sheet, in both BIFF8 and BIFF5 layouts, and check for " is damaged: " plus the precise fault text. Examples are "it is 1 bytes long where its layout has 2" and "it begins a substream before the EOF record of its sheet 1". It should pin the reported byte of the CALCMODE that comes second in the sheet. It should also show that the tolerated sizes, and an embedded chart BOF/EOF pair, still read the cell that follows them.